When the loopback sign-in listener gets an OAuth error redirect that lacks this sign-in's state (or has the wrong state), it answers the browser with 400 "State mismatch." and keeps waiting without saying anything. The user sees a confusing message, and nothing in the log explains why the launcher is still waiting. Such requests should still not end the sign-in. The browser should show the same "sign-in was cancelled" page a real provider error gets, and the launcher should log a warning that says the redirect was ignored. The warning should include the error value, made printable.

In handle_callback, any request carrying an error parameter is checked against expected_state first. If the last state value does not match, it returns keep(400, "State mismatch."). The wait continues, but there is no log line. The browser tab shows a bare mismatch message even though, from the user's side, sign-in did fail. A matching state ends the wait with done(200, ...), and the provider error becomes the unexpected result.

I keep the rule that an unmatched error must not end the sign-in, since any page that guesses the port could send one. What changes is the presentation. The unmatched branch will still return keep, but with 200 and the same cancelled text as the real error path. I pull that text into one kCancelledPage constant so the two branches cannot drift apart. I also add a log_warn under kCommandsLogTarget, which probably means including sign_in.hpp and the logger header. The error value comes from the query, so it can contain control characters that would split or corrupt a log line. A small printable helper caps it at 200 bytes and replaces bytes below 0x20 and 0x7F with '?'. Logging the raw value or leaving it out are both worse: the value is useful for diagnosis but cannot be trusted.

In the table-driven test, the "error needs the state" case should now expect 200 with kCancelled for both unmatched requests, and a later valid code should still produce "c". One of the requests uses "access%0Adenied", so the expected warning text is "access?denied", which pins down the newline replacement. The case struct gets an optional warning string. Before each case the logger is reset with core::logger_testing::reset(-1). After the wait, the test checks that some line of log_tail_snapshot ends with the expected warning. Cases with no warning skip that check.